Each call to a procedure allocates a fresh item for every by-address parameter and a fresh value for every extra argument of a variable-argument call, because the recycling of call frames drops both kinds. Repeated calls should reuse them as well. Reuse must behave exactly as a new item would and must leave the caller's storage untouched.

Today RunTimeStk::Recycle skips any item where IsReference() is true, because it shares storage the caller frees. It also deletes the values list outright. So GenerateProcedureParamsList takes a spare only for non-byAddress parameters and always news a CVarient for extra arguments. I want to keep references too, but only once clear() has dropped the shared storage. The kept item must then be indistinguishable from a new CVariableItem in every field that PassAddressClone does not set. Renew does not fit here, because PassAddressClone sets the name, def and addressSource itself.

So I add a check on CVariableItem that it is blank. It compares typeid against the plain class so that subclasses are excluded. It requires the item to be unlocked, of kTypeNone, with no def, parent, structDef or addressSource, with default header fields, and not in use in the tree. I pair it with a clear-then-check. A locked item such as ReadOnlyItem must never count as blank. Extra values are cleared with clear(false), and any value that still holds name or description capacity is deleted. Tests should check several things. A reused reference is no longer one. The source keeps its elements. Passing an address to the reused item matches passing it to a fresh one. A kept value comes back empty, and each spare is handed out only once.